Two things go wrong when the field of an event changes. Replacing an entered player with a member gives the newcomer the leaving player's rows: a woman coming in keeps the man's sex flag and his handicap rather than her own, women's allowance. Removing a player can also leave behind a team in a linked secondary event in which he was the only player. This probably happens when he is a blank team rather than a member. A replacement should end up exactly as if the member had been entered directly, in every round. A player who leaves should take those lone secondary teams with him.

I'm working on the field service that adds, removes and replaces players. As far as I can tell, replaceWithMember rewrites the leaving player's existing rows so they point at the new member. It keeps the row count right, and an existing test already checks that every row of the entry is kept. But the FEMALE flag and the stored HDCP probably come along unchanged. That is only harmless when both people share a sex and an allowance, which the existing tests happen to use.

The fix I want is for the replaced entry to carry the new member's sex, and handicaps recomputed from her index under the event's women's percentage, on each round's own course. The scoring side now recalculates a row's handicap when its FEMALE changes, and spreads a round-1 change to later rounds. So the service should set the sex properly rather than patch HDCP by hand. I'd rather not delete the entry and re-add it. The replace keeps the entry's place and team, and the existing test insists every row survives.

For the test, I'll take the simplest ground truth: add member 5 (a woman) directly, record her rows as round/kind:FEMALE/HDCP strings, and remove her. Then add member 1 and replace him with 5, and compare the strings. To make the allowance matter I'll set HDCP_PCT_W to 4 and put round 2 on a second course, Pines, with slope 130, rating 72.5 and par 4 on every hole. That way each round gets different tees and a wrong course or percentage shows up. I'll also assert six rows and a first row starting "1/0:1/", so the baseline itself is a woman's entry.

The second issue is removal with a linked secondary event. The player can sit alone on a team in event 1. When he leaves event 0 that team should go too, whether he is member 1 or blank team 90001. The cleanup is probably keyed on something only members have, so it needs a look to make sure it goes by the player's id and his teams, not by membership.

The test enters member 1, plus blank teams 90001 and 90002, as main players in event 1. For each of the first two, it reads teamOf(pid, 1), removes the player from event 0 and checks that no rows keep that secondary T1_TM. The edge to pin down is that the cleanup isn't too eager. 90002 stays, so exactly one team row (PLYERID = -99 with T1_TM set) must remain.